A host that reloads a sheet many times, writes lots of input cells and re-registers the same custom functions after each load pays for fresh allocations every time. Copying one engine's contents into an existing engine always means building a new one. Writing a text cell copies the string more than once. Writing a cell that no formula reads still goes through the recalculation machinery. Registering or looking up a function builds a new upper-case string on each call.

The goal is for these paths to reuse memory they already own. This includes an in-place `assign` that copies another engine into an existing engine and leaves it unchanged while that engine is calculating. Results must stay the same as today.

Today the only way to copy an engine is `clone()`, which runs the `FormulaSheet` copy constructor and builds every container from scratch. I plan to move that body into `FormulaSheet::assign`. It will assign member by member so the target's vectors keep their capacity, and the constructor will delegate to it. Pending work gets cleared, and self-assignment returns early. `FormulaEngine::assign` refuses while the sheet is calculating, because a custom function calling it mid-calculation would replace the sheet under the evaluator. That call returns false and changes nothing. Custom functions also need a copy-assign that keeps entries, which is probably the registry's own work.

For cell writes, `setText` currently builds a `std::string` and then a `FormulaValue` before `setConstant` stores it. I'll give the sheet a `setText` that takes the view directly. `changed` queues the cell whenever automatic calculation is on, and calls `runPending` when the sheet is not calculating. I'll return early when the sheet is not calculating, nothing is pending and `deps_` reports no dependent. `runPending` and `recalcDependents` allocate a fresh vector each round, so I'll keep `queue_` and `roots_` as members and pass the queue by reference. This is fine because the method is not reentered: changes made during calculation only queue into `pending_`.

For names, `upperText` allocates a string on each call. Instead, Impl will keep one `name` buffer and hand out a view of it. That view is only valid until the next call, so `customs.add` must copy the name rather than keep the view; I need to confirm that. Using the buffer from the const `hasCustomFunction` makes concurrent const calls unsafe, which is worth noting.

Tests should check that:
- `assign` produces an independent copy, including custom functions.
- `assign` returns false when called from inside a custom function.
- Text written to a referenced cell still recalculates its dependents.
- Unreferenced writes are still stored.
- Function lookup stays case-insensitive.